The album session repeats the same small pieces of logic in several places. The silent save of the settings file is spelled out in closeSilently, saveCopyAs and saveAsTemplate. The mapping from a copy or template result code to the session's Done, Cancelled or Failed answer is written out by hand in saveAs, saveCopyAs, saveAsTemplate and templateToAlbum. The copies already differ slightly in shape, which makes them easy to get out of step. I want each piece in one place, with every save, copy and template operation behaving exactly as it does now.

Right now, five operations in AlbumSession each build an AlbumPersisterQma, point it at m_albumFilePath and call m_album->SavePro(silent, 0), or finish by turning a qint32 from CopyAlbumTo or CreateUserTemplate into a Result. The save appears in closeSilently, saveCopyAs and saveAsTemplate. They treat the outcome differently. closeSilently wraps the call in a try/catch on std::exception and ignores the result. The other two check the boolean and return Failed when it is false, and they have no try/catch at all. The result mapping is the same idea each time: the "done" code gives Done, Declined gives Cancelled, anything else gives Failed. But the "done" code varies. It is Copied for the copies and TemplateMade for the template.

So I want two private helpers. The first is saveSilently(), which does the persister setup and the SavePro call. It returns SavePro's boolean and turns a caught std::exception into false. The second is a static resultOf(copyResult, done). It takes the success code as a parameter so the template path can pass TemplateMade and the copy paths can pass Copied. Both go into the header next to copyContext. I am choosing a parameter over two separate mapping functions because the Declined rule is shared, and a second function would just duplicate it.

One behaviour does shift slightly. saveCopyAs and saveAsTemplate now go through saveSilently, so they pick up its catch. Before, a std::exception out of SavePro in those two would have left the function. Now it becomes Failed. I think that is the more sensible outcome, since both already treat a false save as Failed. It is worth calling out, though, rather than claiming nothing changed. closeSilently keeps ignoring the return value, and its comment about the persister showing its own message stays in place.

For the result mapping, saveAs and templateToAlbum need more than a plain return because they do work only on success. saveAs returns early unless the result is Done, then goes on to close and reopen with the copy. templateToAlbum sets m_templateCopyPath only on Done and otherwise returns whatever Cancelled or Failed came back. The order of checks inside resultOf matters. It compares with `done` first, so a "done" code is never misread even if it happened to share a value with Declined. I have not confirmed how the AlbumCopyResult values are laid out, but checking done first makes that irrelevant.

The header comment needs updating. copyContext's comment should also cover the new mapping, and saveSilently should get a line saying it returns false after the persister's message. Any other callers that build their own silent persister, for example through persister(), probably want a look, but I am leaving them alone here.

Tests should pin down the mapping: Copied with done=Copied gives Done, TemplateMade with done=TemplateMade gives Done, Declined gives Cancelled, and any other code gives Failed. That includes Copied when done is TemplateMade. At the session level, saveCopyAs and saveAsTemplate should return Failed and skip the copy when the silent save fails. templateToAlbum should leave m_templateCopyPath untouched unless the copy is Done. saveAs should leave the open album as it is when the copy is declined or fails.